The local back-end program always starts with no accounts. So a demo or a hand test that wants to log in as an existing freelancer first has to walk the whole sign-up. Even then it cannot show the app meeting an account that already exists, for example logging in with a PIN or hitting a wrong PIN.

I want a way, given on the command line at launch, to start the back-end with one or more ready accounts. Each account has an e-mail and a PIN and is set up as a finished sign-up would leave it. A malformed or duplicate account given this way should count as a usage error.

Today the program accepts only --port and --watch-stdin. `parseOptions` rejects anything else, `main` prints the usage line and returns 2, and `testing::Backend` starts with empty state. The state class already has `createFreelancer` for the sign-up request, but that is only one step of a sign-up. Business, VAT registration and bank account are separate later steps. Seeding through HTTP from the parent would mean replaying all of those calls. So I want a direct entry on `BackendState`, `addAccount`, that stores a freelancer with its business, an empty VAT registration and an empty bank account in one locked step. It compares e-mails without case, as `createFreelancer` does, and returns nullopt when the e-mail is taken or a value is empty.

On the command line, each account is one `--account E-MAIL:PIN` argument, and the option can repeat. I split at the last colon rather than the first, because a PIN is digits and never holds a colon, while an e-mail's local part in principle might. Both sides must be non-empty, so a leading colon, a trailing colon or no colon at all makes `parseAccount` fail. That feeds into the usual usage message and status 2. Like --port, the option needs a following argument. A bare `--account` at the end probably falls through to whatever the loop does with an unknown argument, which is presumably the same usage error, but I should check.

The business needs a name, and the command line only carries e-mail and PIN. So I give every seeded account the business name "Demo Business". That is enough for screens that show a business, and it keeps the argument simple.

I seed the accounts after the `Backend` is constructed but before the relay and the port line go out. That way a parent reading the first line of output can rely on the accounts existing. If `addAccount` refuses, most likely because the same e-mail appears twice, perhaps in different case, I print which account failed and return 2. This matches the header comment that counts a repeated account as a bad argument, even though it is caught after parsing. The usage line and the header comment both need the new option.

The program test now starts the back-end with `--account demo@zorvik.test:2468`. Through the screens, the demo can then run a sign-up, log out and log back in to that account, trying a wrong PIN first. Tests worth pinning down:
- two accounts that differ only in case are refused;
- empty parts and a missing colon are rejected at parse time;
- the seeded account can log in with its PIN straight away.